The fetch code and its tests are formatted inconsistently. Project headers sometimes come after standard and third-party includes and sometimes before. Short constructors are written on one line in some places and split in others. Trailing comments use two spaces before the slashes in some files and one in others. Bring this file and its neighbours to a single consistent style so later diffs stay free of layout noise. Behaviour must not change.

In this file, the host gate source includes its own header first and then puts the standard headers algorithm and chrono ahead of the project's tunables and url headers. Elsewhere, initializer lists are written inline, as in the GateTicket and GateRegistry constructors. The HostGate constructor ends with an empty body spread over two lines, and the return in state() runs past the line width. The companion files show the same mix: the fake transport, the session and fetch headers, and the gate test. The target style is clear from them. Project includes come first, then a blank line, then system and third-party headers. Constructor initializer lists break onto their own indented line starting with the colon. Empty bodies collapse to braces on one line. Trailing comments take a single space. A brace block on one line in the test expands over several lines. The long aggregate return in state() wraps inside its braces.

I'm treating this as purely mechanical, the kind of output a formatter configuration produces. I am not hand-editing each file to taste, so the style stays reproducible. The reordering is only safe if every header is self-contained. The project headers now come before the standard ones, so any hidden dependency on an earlier standard include would surface as a build error, and that needs checking. No test logic changes. The existing gate tests, such as the cooldown, tightening and leaving cases, should pass unchanged, which confirms nothing but layout moved.